The Port menu has no way to run the connection check or to turn the wire log on or off. Users who have trouble reaching the radio should be able to open the connection check window from that menu, the same way File opens the backup list. They should also get a wire log switch that starts off, shows a check mark while on, and is remembered between runs. This makes diagnosing cable and port problems possible without hand-editing settings.

Today the menu label tests pin down that the backups item has state 0 and that Enter on it queues exactly one ShowBackups host command. The safety switches already follow a switch pattern: Enter flips a setting and the item reports kChecked while the setting is on, with no host command. I want the connection check item to behave like backups, opening its window through a CheckConnection host command. The wire log item should behave like the safety switches and flip a wireLog field in datSettings. Both need menu labels in the Port range, and the label handler will probably need a case for each. I still need to check how the existing switches are wired there.

Since backups and the connection check are the same pattern, I'll make that test table-driven. The commands are cleared per case. The test asks for the state first and checks that nothing ran, then presses Enter and expects one command of the right kind. A separate test checks that wireLog starts at 0, that Enter turns it to 1 and kChecked, that a second Enter brings it back to 0, and that no host command ran.

The setting needs to persist. I'll store it under a new Diagnostics key as WireLog, clamped so that a stored 5 reads as 1. An older store without that key keeps every other value and leaves the wire log off, and the settings equality and the customised fixture include it. Opening the check from a menu also raises the closing case. If the dialog is closed while a check is still ending, the check must not report into a dialog that no longer exists. So the check needs a way to drop its callbacks and cancel, and the destructor should use it whenever the check is busy. A test should show that such a check ends, reports nothing, and leaves the port closed.